Two methods of CMainFrameViewShell, RecalcLayout and EnableFrameControl, sit at the very end of the source file, apart from the other view and frame helpers. That makes the file awkward to read and to compare against the class declaration. They should sit next to SetCurrentView, near the top, so related helpers are grouped together. Behaviour must not change at all.

Right now RecalcLayout and EnableFrameControl come after EnableFrameCloseBox at the bottom of the file. RecalcLayout takes the frame's active child and, if its widget has a layout, activates that layout. EnableFrameControl takes the ribbon, looks up a control by id, and enables or disables it, doing nothing if either lookup returns null. Both are short frame-level helpers like SetCurrentView, yet they sit far from it. That is probably an ordering accident, and it likely no longer matches the order the class declares them in, which I still need to check.

I am moving both bodies unchanged to sit right after SetCurrentView and before AddViewRibbonGroup. I am not rewriting or merging them, because the point is only order. Changing their logic now would mix a refactor into a move and make review harder. The null checks on ActiveChild, widget(), layout(), Ribbon() and Control(nId) stay exactly as they are. Nothing else should need to change, since definition order in a source file does not affect callers. There is no new behaviour to test. The existing build and any tests that enable ribbon controls or force a relayout should pass as before.